At startup the window icon is loaded from the bundled PNG files by path. With nothing saying what format they are, Qt probes every installed image plugin to find one that knows the format, which loads all of them. Loading the game's own PNGs should not pull in unrelated image plugins.

In the Form1Window constructor, QIcon is built from ":/assets/icon.png" and addFile then adds ":/assets/icon-128.png". QIcon reads those paths lazily, and QPixmap(path) in ui::artwork loads at once. Both leave the format unstated. Qt then lets format auto-detection ask the image plugins whether they recognise the data, which loads every plugin. Our assets are always PNG, so that work is wasted. I'm adding ui::pngPicture, which reads through a QImageReader with the "png" format and setAutoDetectImageFormat(false). artwork's normal and @2x paths go through it too.

For the icon, I build an empty QIcon and addPixmap both decoded pictures. Giving QIcon a path would take loading back into its own engine. A missing file still gives a null pixmap, and artwork's @2x fallback depends on that isNull check. Other places that build pixmaps or icons from paths probably need the same treatment and still need a look. A test should check that both sizes are present in the window icon and that the set of loaded image plugins stays limited to PNG.